Writing a Plotwin network file can silently overwrite an existing file. The save dialog confirms overwriting only for the name the user picks. The writer then always saves under that base name with a .PWF extension. So if the user picks "net1.txt", an existing net1.PWF is replaced without any question. A file the user never agreed to replace must never be lost.

Today the UserDialogs interface offers AskSaveFileName(parent, title, filter). DesktopDialogs implements it with QFileDialog::getSaveFileName, relying on the dialog's own overwrite prompt. In cmdWriteNet_Click the chosen name goes into m_session.FileName, and the network file is written to the base name plus ".PWF". When the user types a name with no extension, or a different one, the file actually written is not the one the dialog asked about. I want to fix this in two places. First, the save dialog should take a default suffix so a bare name becomes .PWF and the dialog's own prompt covers it. For that I build a QFileDialog in save mode with setDefaultSuffix, because the static helper cannot take a suffix. Second, for names that still differ, such as "net1.txt", the page computes the real target. If that target differs from the chosen name and already exists, it asks a new Yes/No question, AskOverwrite, whose default button is No.

Every UserDialogs implementation has to follow the new signatures: the desktop one, the test fake and the quiet one. The fake should record the suffixes and overwrite questions it gets and return a set answer. Tests should pin three things. The suffix passed is "PWF". Answering No leaves the existing file's contents untouched, and answering Yes writes it. A name the dialog already confirmed is not asked about a second time.